A column label that contains a comma, such as "City, state ZIP:220", is split into separate bogus columns when column specs are parsed. As a result, fields on page screens come out wrong or missing. Labels with commas should stay one column, keeping their width.

Right now ParseColumns splits the whole spec on every comma with SkipEmptyParts. Each piece is then trimmed and parsed as its own ColumnSpec. So "City, state ZIP:220" becomes a column "City" with no width, plus a column "state ZIP:220". The comma is both the column separator and a legal character in a label, and a plain split cannot tell the two apart. What marks the end of a column is the part that carries its ":width". So I collect comma-split pieces into a pending string, rejoining them with the comma, until a piece contains ':'. Then I emit the whole label as one part.

Trailing pieces with no colon at all can't be merged into anything. If they are not blank, I fall back to splitting them as before, skipping empties, so specs without widths behave as they did. I leave the rest of the parse loop alone. A test should check that a comma label keeps its text and width, and that plain lists still parse. The page-coverage test probably relies on this to find every slot.